During an install shown in a window, the page's progress events are paced at one per display frame. That is still too often. The page repaints in software while the install uses every core, which costs the install time. Progress updates should go out less often, about ten a second, while keeping their order and the rule that no event follows its command's reply.

Today UiOutbox holds kFrame, about 16.7 ms. When drain reaches an event at the front of the queue, it checks last_event_. If less than kFrame has passed, it returns the time left, and everything queued behind the event waits with it. Pacing to the display rate made sense, but each event still makes the page repaint. That repaint happens in software beside an install that keeps every core busy, so one repaint per display frame is still a real cost. A progress line does not need that many updates. At ten a second it still looks smooth and repaints about a sixth as often.

I'll replace kFrame with kEventInterval set to 100 ms. A constant named after a frame would now be misleading. The replacing and ordering rules do not change. A reply queued behind a waiting event now waits up to 100 ms instead of about one frame, which is acceptable. The header comment needs updating. The drain check and the tests that compute expected waits and times from kFrame need to use the new name. Those tests still pin down the returned remaining wait as the interval less 5 ms and the final timestamp as a multiple of the interval.